When a project file is loaded, module widths of any size are accepted. An absurdly large width produces a plan that no screen can show. Loading should reject such a file with a clear error naming the offending value. Zero and negative widths that older versions wrote must still load.

In Read_Modules_And_Wall_List, each row's width item is parsed with in.single(item). The raw text goes into Moju_Text and the parsed float into Moju, with no bounds check at all. A corrupted or hand-edited file with a huge width therefore flows straight into the model, where the plan ends up beyond what any display can reach. I'll parse the value once into a local, compare its magnitude against a named upper limit, and call in.fail with a message that includes the item text. The limit should come from the module grid header, probably as Max_Module_Width, so the loader and the grid share one definition. I still need to check that the header defines it and that it matches the largest span.

I use std::fabs so a huge negative width is also caught. Zero and ordinary negative widths stay accepted, because older versions let them through and existing files must keep loading. The check happens before either vector is pushed to, so a failing row leaves nothing half-stored. I should confirm <cmath> is reachable here for fabs. Tests should cover three things. A width just above the limit must fail with the message that names the item. A width exactly at the limit must load, since the comparison is strict. Zero and negative values must still load unchanged.